The GetPressure tests are spread over four small cases: an untapered line, a zero-length line, a size factor thinning the line, and values staying between zero and one. Each repeats the same call with slightly different arguments and mixes exact and floating-point comparisons. That makes them tedious to read and extend, and a failure reports only a line number. I want the same expectations kept, written as one readable set of named examples. Each failure should say which example broke, and all comparisons should be floating-point tolerant, matching how the other tests here compare pressures.

Today these four tests, like the earlier DistancesTaperByPixels, call PathTask::GetPressure directly or through the file's Pressure helper. UntaperedLineIsFullAfterItsStart checks t of 0, 1 and 100 on a 100-long line with tapering off, expecting 0 at the start and 1 after it. ZeroLengthLineIsOneFullDab expects 1 for a zero-length line, and 0.75 with a size factor of 0.25. SizeFactorThinsTheWholeLine expects 0.4 * 0.7 on the ramp at t=10, 0.7 in the middle with 0.3, and 1 with a negative factor. StaysWithinZeroAndOne checks that a negative end fraction clamps to 1, or to 0 when eased, and that NaN taper fractions give 1. Several of these use EXPECT_EQ on doubles, while the thinned cases already need EXPECT_DOUBLE_EQ. The mix carries no meaning; it is just how each test happened to be written.

I plan to fold all eleven expectations into one test driven by a table of structs. Each row holds a name, the MoveEffectParam, t, length, a taper flag, the size factor and the wanted value. One loop calls GetPressure and checks with EXPECT_DOUBLE_EQ, streaming the row name. This matches the table-driven form the neighbouring tests already use for RadiateLayout, and that other tests, such as the ConnectLines and colour-parsing ones, are moving to as well. So the file ends up consistent, and a failing row names itself. I considered keeping separate tests and only switching them to EXPECT_DOUBLE_EQ. But that keeps the repeated call boilerplate and still gives no per-case label, so the table fits better.

One design choice is to use a single taper flag and pass it for both taperIn and taperOut. Every existing case passes the two flags equal, false/false or true/true. The rows that used Pressure probably went through true/true with a zero size factor, so I give them taper true and 0.0 explicitly. That assumption about the helper still needs a check against its definition. If a later case wants mixed flags, the struct will need a second field, but adding it now would be unused.

On edge cases, EXPECT_DOUBLE_EQ still accepts the exact 0.0 and 1.0 expectations, so switching from EXPECT_EQ loosens nothing that matters. The NaN row uses nan only for the taper fractions inside Taper, never as the wanted value, so the comparison stays well defined. If GetPressure ever returned NaN there, the check would fail as it should. The nan constant and a shared half parameter, Taper(0.5, 0.5, false, false), are declared once above the table. The comment about the negative end fraction exceeding 1 moves next to its rows.

Nothing outside this test needs to change for it. The limits header already in use for quiet_NaN stays needed. The Pressure helper is still used by the earlier DistancesTaperByPixels test, so it stays. The test should pin down exactly the old values: start zero and full after it when untapered, a full dab at zero length, multiplicative thinning by one minus the size factor, a negative factor ignored, and clamping into the zero-to-one range, including NaN inputs. Each row's name should say which of these it covers.